Downloads that fail or restart in the middle can leave a file half written, and a failing system random source can quietly produce predictable temporary names. A restarted transfer should start again from an empty file. No temporary file should ever be named when randomness is unavailable.

Right now this header declares TemporaryPathBeside, which always glues ".kanade-tmp-" and RandomHex(8) onto the path. FillRandomBytes returns nothing, so a caller can't tell whether the system random source worked. I am making FillRandomBytes return bool and making RandomHex hand back empty text on failure. TemporaryPathBeside then has to pass that through: when the suffix is empty it returns an empty string instead of a name that anyone could predict. The comment here needs to say so. Every caller of TemporaryPathBeside probably needs a check for the empty result, and I still need to look at them.

The libcurl FileSink gets a Restart hook, probably so a retried transfer doesn't append to bytes from an earlier attempt. For that I'm adding TruncateFile(FILE*). It flushes first so buffered data can't be written back later. Then it truncates the descriptor to zero, using ftruncate on POSIX and _chsize_s on Windows, and rewinds. It returns false if the flush or the truncate fails. I prefer this to reopening by path because the open handle stays with the file that CreateNewFile made. Tests should check that writing, truncating and writing again leaves only the second data in the file. They should also check that a failing random source yields an empty temporary path.